The grid model reads long listings in chunks, but how far it has already scrolled makes each later chunk more costly to read, so reaching the end of a long ledger is slow. I want the model to page in a way that stays cheap all the way down. The rows must still come back in exactly the order, and with exactly the content, that the same query returns when run as one statement. That must hold when sort columns repeat, are NULL, or mix ascending and descending. Walking every row must match too.

Right now `fetchMore` calls `ReadChunk(int(rows_.size()))` with the count of rows already held, so each chunk is probably read by skipping that many rows. The skip makes every later chunk cost more, and the ordering lives only as text inside the SQL, which the model cannot reason about. I want each chunk to resume after the last row's key values instead. For that the model needs the sort as structured keys. So queries open from a `TSqlText` carrying an `Order` list. `Open` splits each entry into a column and a DESC flag, and `OrderedSql()` gives the single-statement form. `ForEachRow` and the batch list search have to use that form as well. Chunk sizes can also grow with the rows held, so the number of statements stays small.

The risky part is the resume condition. Repeated values mean the last key must break ties. NULLs do not compare with `>` or `<`, so rows with a NULL sort value could be skipped or repeated at a chunk boundary. Mixed directions flip the comparison per column. Any of these would silently drop or duplicate rows, not fail.

The test should fill enough rows to need several chunks, with villages repeating and sometimes NULL and phones often NULL. It should filter through a bound parameter and try three orderings that mix directions and put a nullable column first. Fetching until `canFetchMore` is false must give the same name sequence as `OpenSQLP` on `OrderedSql()`, with 1293 rows. A `ForEachRow` walk must match row by row and count 1293.